Several test sources for the carving and disk-image code do not follow the project's formatting style. Loops put the opening brace on the same line, the anonymous namespace closes with a bare brace, trailing comments are spaced unevenly, and the aligned initializer tables for planted sample files are padded by hand. Other test helpers wrap or join lines differently from the formatter's output. Please bring these files into line with the formatter so that a format check passes cleanly and later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

The planted-files test builds a list of sample files. It pulls media, document, archive and system samples through a small `sample` lambda, then adds built and text files. It plants all of them into a junk image and checks that each is found once, at its sector. The logic is fine. The problem is layout. The `for` loops in `EveryTypeFoundOnceExactWithEveryTypeOn` open their braces on the same line, while the rest of the file puts braces for functions and blocks on their own line. The `zeroTail` member has a trailing comment with extra spaces before the `//`. The anonymous namespace ends with a lone `}`. The `media`, `docs` and `system` maps are hand-aligned in a way that no tool produces.

I want the formatter to own this, not hand edits. If I fix spacing by eye, the next person who runs the formatter gets a noisy diff anyway. So I run the project's formatter configuration over the affected test files and accept what it emits. That puts loop braces on their own line and drops the `sample` lambda body onto its own indented line, because it no longer fits on one. It re-packs the map initializers into the formatter's column alignment, which moves `{"tone.wv", "wv"}` up onto the previous row. It collapses the comment spacing and annotates the namespace close as `// namespace`.

The same pass touches sibling test files, and I keep those purely mechanical too. In the scan helper, loop braces move to their own lines. The second `ScanImage` overload's parameters re-wrap, the `memset` loop in `Junk` joins onto one line, and `RawSample` becomes a one-line function. In the NTFS named-stream test, `Get16` expands to a full body, and the long `copy_n` calls and the `ForEachNamedStream` lambda wrap. A stray blank line before a closing brace goes, and a short `continue` joins its `if`. In the image-manifest checks, short `if` and `for` bodies join their headers. The nested ternary in `SerialOf` is laid out vertically.

The main risk is silently changing data while re-flowing tables. For the maps I compare entry sets before and after: every `{file, ext}` pair in `media`, `docs` and `system` must survive with the same spelling. Ordering in a `std::map` does not depend on source order anyway. For the `SerialOf` ternary, I confirm the offsets stay 0x43 for fat32, 0x64 for exfat and 0x27 otherwise, with width 4. I also check the `copy_n` arguments keep their exact expressions, since that swap handles the update sequence array fix-up and is easy to get wrong.

I do not touch anything outside formatting. There are no renames, no added asserts and no reordering of planted files. The sector bookkeeping in the test depends on plant order, so that order has to stay exactly as it is. Other files in the tree may also be out of style. I leave them for their own pass so this one stays reviewable, though the wider test directory probably still needs a look.

For verification, the existing suites are the test: the carving image test, the named-stream tests and the manifest checks should pass with no expectation changed. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is now the formatter's own.